The build keeps its own constant colour, apart from the engine's gConstantColor, along with a cached base and alpha. Every caller has to copy and recompute these by hand, and when one forgets, lit models and effects draw with a stale or mismatched colour. Drawing should always use one constant colour, whichever code sets it.

In this file, beginEffectLook and endEffectLook change dxColorMask for the Debris look and then hand-recompute dxColorBase from dxVertexColor. Other call sites do the same. They reassign dxVertexColor, dxColorBase and dxColorAlpha directly, and they copy dxVertexColor into gConstantColor. That spreads the same bookkeeping everywhere. A site that skips a step leaves a stale base, or the shared code's write to gConstantColor gets ignored. I am turning dxVertexColor into a reference to the engine's word. The base, alpha and stippled half-alpha constant become accessor functions computed on demand. The header documents the base as reflecting the last colour or mask step.

With that in place, the manual dxColorBase assignments here have to go, because the symbol is now a function. I also add an empty endLitEffect hook, probably needed by a shared caller. A test should cover both orders: when the shared code stores the constant last and when this build's step does, a lit model should take the constant's alpha, including under stippling. It should also check that dxColorBase() equals the constant without the mask bits after the Debris look ends.